The number reader only understands a point as the decimal mark. Some tables write decimals with a comma, as in "12,5". Today such a value is cut short at the comma and read as 12, because the comma is treated as a separator. The reader should also be able to work with a comma as the decimal mark. In that mode "," acts as the number's point, and "." is not part of a number at all. Everything else should read exactly as before. The ordinary point case, which is by far the most common, must not become slower because of this.

Right now recognise_number hard-codes '.' when it looks for the point in the significand. It classifies the byte after the number through byte_class, and that uses a single table in which ',' is ByteClass::comma (a number's end) and '.' is ByteClass::point. The out-of-line helpers each make the same assumption: recognise_word, read_significand_again (and through it read_long_significand), and recognise_exponent. All of them either test for '.' or call byte_class directly. So "12,5" stops at offset 2 with 12, and there is no way to ask for anything else.

The reader's own header comment says the significand is read inline because a call costs more than a short number. That rules out passing the mark as a runtime parameter and branching on it per byte. I will make the mark a template argument that defaults to the point. The point instantiation then compiles to a constant '.' comparison and the same table lookup as today. The byte table becomes a function of the mark, with one constexpr table per mark. Under the comma, ',' becomes ByteClass::point and '.' becomes ByteClass::other. Every helper that classifies bytes or looks for the mark gets the same template parameter and uses byte_class<mark>.

The declarations of the detail helpers in this header turn into template declarations. Their definitions live in the .cpp, so both marks need explicit instantiations there. The comment on the declarations should say so. read_long_significand is only reached through read_significand_again, so I can drop its declaration from the header and keep it internal to the .cpp.

Edge cases under the comma mark:
- A second comma after the first one means the text is bad, the same way "1.0.0" is bad under the point.
- A comma after an exponent ("1E5,5") now continues the number instead of ending it.
- "3," is a complete number whose point has no digits after it.
- ",5" with a sign and a Q exponent has to be accepted.
- Words like INF and NaN(...) run through the comma, because it no longer ends a number.
- A trailing '.' or ';' makes the text bad.
- Long significands read again past the register size have to skip the comma, not the point.

Conversely, under the point mark every existing text must read exactly as it does now.

A test should run each text through both instantiations of recognise_number and pin three things: the ending kind, the end offset, and the described NumberText. Long significands should be covered on both sides of the mark, both for the re-read in 64 bits and for the head/more split past 19 digits. A case with a star should show that "2,5*3" is a repeat count under the comma. Callers that pick the mark at run time still need a look. They will have to dispatch once per table to one instantiation or the other.